Much of the C++ source no longer matches the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and `case` labels still sit on a single line, and there are stray double blank lines. The script-state code shows all three: the `snprintf` and `realloc` calls, the `luaL_error` guard, the `LogError` call, and short functions like `ResetScriptInstructionBudget` and `SetScriptPanicJump`. The code should be brought in line with the formatter's output across the tree, with no change in behaviour. That keeps diffs readable and stops every later edit from picking up unrelated reformatting.

In this file the code is laid out under looser rules than the formatter now applies. Several statements have a line that runs past the limit:
- the `snprintf` that builds the "million instructions" message in the `ScriptStateData` constructor;
- the `realloc` expression in `ScriptAlloc`;
- the `luaL_error(state, "not enough memory")` guard in `BudgetHook`;
- the `LogError` call in `CloseScriptState`.

`ResetScriptInstructionBudget` and `SetScriptPanicJump` keep their whole body on the signature line. There is also a doubled blank line just before the anonymous namespace closes.

The cause is a style mismatch, not a bug. The formatter's settings are stricter than what this code was written under. The column limit is narrower. Short function bodies no longer stay on one line, and neither do short `case` bodies, as the msgpack `Float` switch elsewhere shows. Runs of blank lines collapse to one. The other files changing alongside follow the same pattern: long calls wrapped, one-line functions such as `VolumeGain`, `CosAngle` and `Lower` opened up, and a chained ternary aligned over three lines. So the sensible fix is to run the formatter over the tree rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next person to touch these files would see the same churn again.

The risk lies in making sure only whitespace moves:
- The `luaL_error` guard has no braces. After wrapping, the call must still be the sole body of the `if`, followed by the `break` of its `case`.
- The `realloc` expression keeps its ternary on the old pointer unchanged. The argument `nsize + kAllocShift` stays the same, and the wrapped expression still adds nothing beyond reflowing.
- String literals must not be split or rejoined. The message text in `budgetSpent` and in the finaliser log must read exactly as before.
- Macro invocations like `REGISTER_STATE_RESET` should keep their place.

Nothing else needs changing in logic, headers or call sites. Every file that the formatter touches, tests included, gets the same treatment. The formatting configuration itself probably needs to be updated to the stricter settings, if it is not already, so that the tool and the tree agree. That is worth a look before running it.

No new test is needed, because behaviour must not change. The existing suite should build and pass untouched, including the talk-script and HUD tests whose own layout is being reflowed. Running the formatter in check mode afterwards should report no differences. That is the real guard against the tree drifting out of format again.